When writing a document into the sealed memory file fails, the reported error relies on errno still holding the pwrite failure after the release-as-you-go send returns. That errno can be stale or wrong. The caller needs the real pwrite error, reliably attached to the failure it returns.

Today sealedMemoryFileOf calls sendReleasing, gets back only a bool, and on false calls failure("pwrite"), which reads errno afterwards. Between the failing pwrite and that read, sendReleasing may do more work, such as releasing pages or retrying. A pwrite that returns zero, taking nothing, probably sets no meaningful errno at all. So the OsError can carry a stale or unrelated code. sendReleasing is becoming a function that returns std::expected<void, OsError> and takes an operation name. It captures the error at the point of failure, so here I pass "pwrite" and forward written.error() unchanged instead of building a second error from errno.

The other callers need the same update: the stdout writer in main, the socket reply path in the connection, and the tests, which now take "write" or "send". An empty span still succeeds. The existing test should check that the first failing send's code comes back in the error itself, here EPIPE, and that no further calls are made after it.